When a file is shredded, a second name can be given to it between the look at its name and the open for the first pass. The passes then overwrite content that the other name still shows, although a file with other names should only lose the name being removed. Each file is also looked at twice: once when it is queued and again when its job runs. The wanted outcome is that a file found with other names at open time gets no pass, only this name removed and reported as linked, and that the queue-time look is reused when it is still valid.

Today `FileShred::Run` calls `InspectAt` on the name, and if the entry is a regular file with more than one link, it skips the passes. It then removes the name and returns `ShredOutcome::Linked` with `info.links - 1`. Otherwise it calls `Passes`, whose first pass opens the file with `file.Open(dirFd, job_.name, &fixUp)` and goes on to write. Nothing at the open checks the link count again. That count is only as fresh as the earlier look, so a hard link made between the look and the open goes unnoticed, and the other name's content gets overwritten. `StartFile` in the queue also calls `InspectAt` on the same name, so every ordinary file is looked at twice before anything is written.

The check that matters is the one made on the held handle. `LeasedFile` will record the link count it learns when opening, exposed as `Links()`. Inside `Passes`, right after the first open sets `identity`, a file with `Links() > 1` gets no pass. I set an out-parameter `otherNames` to `Links() - 1` and return a successful outcome with nothing written. `Run` then sets `linked = otherNames > 0`, so the rest of the flow matches a file found linked up front. It checks that the folder is still in place, removes the name, and returns `Linked(otherNames)`. Using `otherNames` in both paths means the reported count comes from whichever look last saw the file. I skip this check when `job_.passOnly` is set, because that mode overwrites without deleting and never took the linked path before.

For the double look, the queue keeps its `InspectAt` result in `job->seen`, but only when the file had at most one name. A file with other names should be looked at again when its turn comes, because ends of its other names taken meanwhile may have left it with one. `Run` starts from `job_.seen` when it has one and treats that as found; otherwise it looks again as before. The special-file and mount checks keep working on that `info`. When `Passes` runs, it passes `&info` to `Open` (or `nullptr` when nothing was found). Under `Open`'s documented contract, the stored look stands in for the look before the open, and the open must reach that very file. That keeps a file swapped in under the name from being written on the strength of a stale look.

I prefer checking on the handle to simply calling `InspectAt` again just before the open. A fresh look still leaves a gap before the open, and only the held handle's count describes the file that would actually be written. A link added after the open is outside what this change closes; I still need to look at whether the lease bears on that.

The first pass's `check.Before` now also gets `control_.mounts` and `file.MountId()` in place of `control_.journalMounts`. This probably lets the check work from the mount the handle was opened through rather than a path-based guess, so that call changes along with the new `LeasedFile` accessors.

Tests should pin down several cases. A link created after queueing but before the open must leave the file's bytes intact, remove only this name, and report the right count of other names. A file queued with two names whose other name is removed first must still be shredded, since it is looked at again. In `passOnly` mode a linked file must still be overwritten. A name whose file is replaced between the queue's look and the open must not have the new file written. And a normal single-name file must still get its verdict.